The async benchmarks report misleading times. BM_AsyncStreamThroughput and BM_StrandHandOff do their work on other threads while the benchmark thread mostly waits, so CPU-time figures come out tiny and meaningless. They should report elapsed wall time, so the numbers reflect real throughput and hand-off cost.

Both benchmarks are registered with a millisecond unit and no timing option; BM_AsyncStreamThroughput also takes an argument. Google Benchmark then uses the calling thread's CPU time for its timing and for derived rates such as the items-per-second that SetItemsProcessed feeds. In BM_AsyncStreamThroughput the producer and consumer run on their own threads. In BM_StrandHandOff the hops run on the event loop group's threads while the benchmark thread blocks. In both cases the measured thread barely uses the CPU, so the reported time is too small and the rate is inflated.

Asking for real time fixes this without touching the benchmark bodies. Manual timing is not needed, because nothing inside the loop has to be left out of the measurement. I'll keep the millisecond unit and add a short comment on each line saying why wall time is the right choice. The same problem probably affects other suites that wait on worker threads or child processes, so those registrations need the same check. I'll also move the benchmark header include ahead of the boost one so the includes stay sorted.